When the analog input on the terminal strip is clicked, the window it opens is picked from the control mode (P23) taken out of the cached parameter set. If the drive has not given P23 yet, that cached value can be stale or missing. Missing is a run-time error. The wanted outcome is that, while P23 is not read, the click still works and the window offers all three references (speed, torque, position), since which one the drive uses is not known.

Today the click handler in frmTerminal reads the control mode through CachedParameter. That looks ParamSet's collection up by the object number and returns iValue(). It has no notion of "not read". A set that lacks P23, or no set at all, throws. A value the drive never confirmed still decides between the position, torque and speed pairs. The header already treats terminals as "not read" until the drive gives a value, so the analog input choice is the odd one out.

I'll make AnaInConfigObject and HotSpotTarget take a std::optional<int16_t>. The caller gets the value from modParamSet::ReadValueOf(DriveObject::ControlMode), which yields none while the drive hasn't given it. With none, AnaInConfigObject returns -1, a sentinel that means "offer the three". I'd rather encode that in the returned object than add another target type, because HotSpotTarget already just substitutes the config object for the analog hot spot. The window side still needs a look, to confirm it handles -1 by offering the three pairs. Once nothing uses CachedParameter, it and its declaration go, along with the clsParamSet include. Other hot spots keep passing 0, wrapped into the optional, so their behaviour is unchanged.

The mapping for known modes stays as it is: 5 goes to position, 3 and 4 to torque, everything else to speed. The existing test over modes 0 to 6 should still pass unchanged. I'll add a case pinning that std::nullopt yields -1. A test through HotSpotTarget for the analog index with none would also be worth having.